Gang sheets, where a few designs are placed in many copies across several sheets, are slow to nest. Every copy of a shape rescans candidate positions that earlier copies in the same turn already found colliding on the current sheet. Placement should skip that wasted work while producing exactly the same layouts as before. The differential tests against the oracle should cover many copies of few shapes, so any drift in layout is caught.

Today FindOnSheet starts every trial at the area's top row and its left (or right) edge. A sheet only gains parts while it fills, and every copy of a shape in one turn tests the same candidates in the same order. So a position that collided for one copy collides for each later copy. I'll let the caller pass a record per shape and turn. It marks a turn as exhausted when a whole scan found nothing. Otherwise it marks a resume point: the row top and first edge not yet proven to collide. The record is filled when the shared trial bound cuts a scan, and probably also where a scan stops elsewhere.

Resuming has to walk through bit-identical coordinates. Rows and columns are repeated sums from the corner, so I'll store the actual y and x reached rather than recompute them. Only the first row resumes mid-row; later rows begin at row_start again. A trial cut off by the bound records its current row at row_start, because every row above it was scanned to the end.

The test gives three generated designs six or twelve copies each on 200 mm sheets. It covers 45-degree turns with spacing above and below the refinement threshold, quarter turns right to left, box nesting where parts settle after placement, and no turns. Each case is checked with ExpectSameAsOracle. The bench runner gets a copies option so gang sheets can be timed.